Reports today do not say which enhancement machine a run used. In JSON, CSV and text alike, that leaves a custom machine or a success bonus unstated, so results can't be compared or reproduced. Every report format should name the machine it was computed for.

Right now writeReport switches on OutputFormat and passes parameters, exact and simulation to writeJsonReport, writeCsvReport or writeTextReport. None of them is told which machine the run used, so none can report it. The fix is to give writeReport a MachineInUse and pass it on unchanged to each writer. The machine belongs in the shared signature because it describes the run, the same as parameters and exact. Having each writer look up some global machine would hide where the data comes from. In the JSON header the new argument defaults to builtInMachine(), which probably keeps existing callers of reportJson compiling. For writeReport I would rather have callers pass the machine explicitly.

Other places need work too. The JSON report gets a "machine" object. The CSV cell() learns to write strings and booleans, quoting the name because it may contain a comma. Text output prints the machine lines first. Callers of writeReport, such as the dialogue code, probably have to pass the machine along, and that still needs a look. A test should check that every format receives the same machine. It should cover a name containing a comma or a quote in CSV, a name that is not valid UTF-8 in JSON, and that the per-level rows run from 0 through top.